Dialogs created from templates are always placed as if they were on the handheld. The template's size becomes the whole window. DS_CENTER centres the dialog on the screen below a 26-pixel navigation bar. On the desktop screen, the dialog needs a real frame and caption around its client area, so the template's size should be the client's and the frame should be added outside it. A centred dialog should sit over its owner, or over the screen when there is no owner, and stay fully on the screen. Modal-frame dialogs should also get the desktop's modal frame.

Today CreateFromTemplate turns the template's x, y, cx and cy into pixels with ToPixels and uses that rectangle directly as the window rectangle. With DS_CENTER it centres horizontally on SM_CXSCREEN and vertically in the space under a hard-coded 26-pixel band. Without DS_CENTER, and without DS_ABSALIGN, it offsets the rectangle by the owner's client origin. All of this assumes the handheld, where a caption draws nothing and the title lives in the navigation bar. The window code is moving from a single border width to frame insets, and SM_CXDLGFRAME and SM_CYCAPTION now report non-zero values on the desktop. So a dialog created the old way on the desktop would lose part of its client area to the frame and caption, and its controls would be clipped.

I want the placement pulled out into a helper, DialogWindowRect, that takes the client rectangle in pixels, the template style, the final window style, the extended style and the owner. On the desktop it grows the rectangle with AdjustWindowRectEx using the actual style and ex_style, so the frame and caption are added around the client area rather than taken out of it. On the handheld it skips that step and keeps the existing behaviour: centring with the 26-pixel offset, or the owner-relative offset for a template without DS_ABSALIGN. Only the way the screen size is read changes, because GetSystemMetrics now returns gui::ScreenSize() instead of fixed numbers.

For desktop centring I add CentredOver(owner, size) in gui_internal. It centres over the owner's window rectangle when the owner exists and is visible, and over the whole screen otherwise. It then clamps x and y so the window stays on the screen, using std::max(0, screen - size) as the upper bound so that a window larger than the screen pins to 0 instead of giving clamp an inverted range. I put it in the shared internal namespace rather than keeping it private, because the message box is also gaining a desktop layout, and "centred over the owner, kept on screen" is probably what it wants too. That still needs a look when I wire it up. Centring over an invisible owner would be misleading, which is why I fall back to the screen in that case.

The extended style must be settled before the rectangle is computed. Otherwise AdjustWindowRectEx would measure a different frame from the one the window ends up with. So, on the desktop, DS_MODALFRAME adds WS_EX_DLGMODALFRAME to ex_style first, and the same ex_style goes to both the helper and CreateWindowExW. The window's width and height come from the returned rectangle rather than from the template.

Edge cases. A non-centred desktop dialog without DS_ABSALIGN is offset by the owner's client origin after the frame adjustment, so the template position still refers to the client area. AdjustWindowRectEx shifts left and top negative, so the window's frame sits outside that point. With DS_ABSALIGN, or with no owner, the position stays as the template gives it. On the handheld nothing should move, which matters for existing layouts.

Tests should pin down several things on the desktop: the client rectangle of a template dialog equals the template size in pixels; a DS_CENTER dialog is centred over a visible owner and clamped at the screen edges, including when it is larger than the screen; a hidden owner falls back to screen centring; and DS_MODALFRAME yields WS_EX_DLGMODALFRAME. On the handheld, a test should confirm that the window rectangle is unchanged for both the centred and the owner-relative cases.